The HTTP session tracks where its reading stands with four independent flags: reading, read ended, dispatching and upgrade pending. Each handler sets or clears some of them, and the checks that decide whether to read again, renew the deadline, shut the send side or hand over to WebSocket each combine them differently. Nothing stops contradictory combinations, and the allowed sequences are hard to see or test without a live socket. I want the session's reading to be one explicit state with defined moves between states, testable on its own, without changing what the connection does on the wire.

Today the session keeps `reading_`, `read_ended_`, `dispatching_` and `upgrade_pending_`. `do_read` sets `reading_`, and `on_read` clears it first thing, whatever the outcome. An accepted upgrade sets both `read_ended_` and `upgrade_pending_`, and `upgrade` clears the latter. `start_dispatch` and `on_dispatched` toggle `dispatching_`. A failed write and `end_reading` set `read_ended_`. The decisions then read these flags in different mixes: `resume_reading` needs three of them false plus the queue checks, `on_write` looks at `upgrade_pending_` and then `read_ended_`, the deadline handler renews while `dispatching_`, `finish_sending` waits for the dispatch, and `shutdown_send` closes rather than drains once `read_ended_` is set.

The trouble is that these flags are not independent, yet nothing says so. Sixteen combinations exist and only a handful are meaningful. A read and a dispatch never run together, by the file's own design. An upgrade wait always comes with a finished read, but the pair has to be set together by hand. A failed write during an upgrade wait leaves `upgrade_pending_` set next to `read_ended_`. Each new path risks forgetting one flag, and verifying the rules means driving a real socket.

I'll replace the four flags with a single `read_state read_`, starting at `idle`, and change it only through `move(read_event)`, which applies a pure function `after(read_, event)`. The events name what happened: `read_started`, `read_cut`, `upgrade_read`, `answered`, `dispatch_begun`, `dispatch_over`, `upgraded`, `write_failed`, `read_failed`. Two predicates, `reading_over` and `dispatch_running`, replace the scattered reads of `read_ended_` and `dispatching_`, and the upgrade check compares against `read_state::upgrade_waiting`. The enum, the transition function and the predicates go in their own header, `server/http_read_state.h`. I could have kept the booleans and added assertions, or used a variant of per-state structs. But the states carry no data, and a plain function over an enum can be tested exhaustively with no asio at all.

With one state, `resume_reading` reads again only from `idle` and still checks that the queue is neither full nor closing. `on_read` no longer clears a flag up front. Each branch instead records its own outcome: a cut read, an upgrade, a direct answer before it is queued, or the start of a dispatch. The branches between the abort check and the upgrade check, such as read errors and end of stream, still need a look. They must end in an event, probably `read_failed` through `end_reading`, or the state would stay in reading. `read_failed` can also arrive while a dispatch runs. The transition has to keep `dispatch_running` true there, so that `finish_sending` still waits for the reply and the deadline keeps being renewed.

Beyond the session, the new header has to define the table so that it matches today's behaviour. `dispatch_over` should lead back to `idle` unless reading has ended meanwhile, and `write_failed` should make `reading_over` true from every state, including an upgrade wait. The header comment gains a sentence pointing to where the reading state lives.

Tests should run against `after` directly. They should cover the normal cycle through `idle`, reading and back, and the dispatch round trip. They should check that `read_failed` during a dispatch still reports a running dispatch and, once `dispatch_over` arrives, reports reading over. They should check that `upgrade_read` leads to `upgrade_waiting` and `upgraded` leaves it, and that `write_failed` ends reading from any state. A session-level check should confirm that pipelined answers and a pending upgrade behave exactly as before.